The per-line label cache in the reader does extra work on a hot path. It computes words from each text to hash a line's key. Then, when it checks the key against a cached slot, it compares all four texts byte by byte. Short texts such as currency and country codes should match the cached slot without a byte comparison, so that reading large reports is faster.

Today `LabelSlot` keeps `appName`, `auxText`, `currency` and `typeText` as plain `std::string`. `hashTriple` computes `textWords` for the three key texts, mixes them into the hash and throws them away. The slot lookup then compares each stored string with the line's text. My plan is to keep the words. `hashTriple` will fill a `KeyWords` holding them, and each slot text will become a small `SlotText` that stores the string together with its `TextWords`. `holds` first checks length, head and tail. According to text_words.h, for texts of up to 16 bytes those values already decide equality. For longer texts it falls back to a `string_view` comparison. `assign` copies both the text and the words.

I considered hashing or interning the texts differently, but reusing the words the hash already computes costs nothing extra. `refillSlot` now needs the words so it can store them. `typeText` is not part of the hash, so its words have to be taken separately, probably in `slotOf`, which I still need to check. Tests should cover texts of exactly 16 and 17 bytes, and texts that agree in length and in their first and last bytes but differ in the middle. They should also cover empty texts and make sure a slot never matches a different key.